A pass can miss a hidden single: a group skipped as settled for hidden singles may, later in the pass, hold a digit with one place left. Every group should be searched each time, and the opening comment should describe how candidates are accessed.

HiddenSinglesIn returns at once when pass.Settled(WorkMasks::HiddenSingles, groupIndex) holds. Only after that does it take the digits whose count in the group is 1 from DigitsWithCount. The settled mark is probably not cleared every time another technique or an earlier confirmation changes the group's counts. So the function can skip a group that has a digit left in a single place. DigitsWithCount(groupIndex, 1) already gives an empty todo when there is nothing to confirm, and that check is cheap. So I drop the early return rather than trying to track every place where the mark should be reset. Whether callers or other techniques still use the HiddenSingles settled state needs a look.

The header comment also reads as if the pass kept its own copy of the candidate masks. I reword it: the techniques read and change W's candidates through WorkMasks, and the masks also say where a technique has nothing to find. A test should build a board where another technique leaves a single place for a digit in a group that was already scanned for hidden singles earlier in the pass. It should then check that the single is confirmed in that same pass.